The integration tests that read nginx's access log are flaky. nginx writes a request's log line only after the client already has its answer, so a test that reads the log right after the client returns can miss the last request and fail now and then. Reading the log should reliably include the request that just finished.

Right now PeersTest::accessLog() reads sb_.dir() + "/nginx/access.log" once, splits it into LogLine entries, and returns them. The client exits as soon as it has the response, but nginx appends the log line slightly later. A caller that checks the log straight away can therefore miss the newest entry. The fixture does not know which line a caller expects, so it cannot wait for a particular entry. Instead I'll wait until the file size stops changing. I take the size, sleep 150 ms, and compare again, repeating while the size keeps changing, but never for more than 3 s. A missing file makes file_size fail through the error_code without throwing, and the returned value stays the same between checks, so the loop ends quickly.

This is only a heuristic. A write that lands after the quiet period is still missed. That is why the tests that look for a specific line also retry with their own eventually() helper, and the error.log check does the same. Calls that expect an empty log now take about 150 ms longer. A test should confirm that the latest request's line is present every time.